The check that a clear blanks the text area but leaves the strip alone sits on its own in the screen-rendering tests. It builds a separate engine rig and looks at only two pixels, so it would not catch a clear that leaves stray marks elsewhere. I want this behaviour checked alongside the graphics plotting test, which already counts black pixels over the whole 640×446 image. It should confirm that exactly one pixel, the strip pixel, survives, and keep the rest of that test's counts consistent.

Today, AClearBlanksTheTextAreaButNotTheStrip builds an EngineRig in device mode and feeds two graphics plots, at (3, 424) and (3, 425), followed by a clear. It then checks only that (3, 424) is black and (3, 425) is white. It says nothing about the other 640 × 446 pixels. A clear that missed part of the text area, or blanked the strip only partly, would still pass. GraphicsRig, which PlotCoordinatesColourAndQueries uses, is built on EngineRig and probably gives the same device-mode setup. That test already counts pixels with Count(kBlack), so it is the natural place for a stronger check.

I will feed the same byte sequence at the start of PlotCoordinatesColourAndQueries. Then I assert that Count(kBlack) equals 640 * 446 - 1 and that Px(3, 425) is still kWhite. Together these show that the plot at (3, 424) was wiped and that the strip pixel is the only thing left. Once the strip pixel is there, it stays through the rest of the test. The later count after the off-image plot at (255, 255) must therefore drop from 640 * 446 - 2 to 640 * 446 - 3. That count also confirms that nothing is drawn off the 446-row image. The note that a scroll's effect on the strip belongs to the scroll ring's test goes away with the standalone test.

I keep the clear check at the very top of the test. The rest of the test then starts from a known state with one white strip pixel. I recompute each later exact-count expectation against that extra pixel, so none of them goes stale. If the helper lambda in the upload test is part of the same tidy-up, it does not change what this file checks.